The child-proof mode does not keep a child in the menu. Esc and the exit button do nothing, but a child can still close the window, open the child form, own voice or worksheets, or follow the about form's links. Shift+Ctrl+Esc leaves the program when the therapist only wants to end the mode. In the mode, none of these should do anything. Shift+Ctrl+Esc should end the mode and keep the program running.

Today `SetKiosk` only stores `kiosk_`. The mode is then checked only where Esc and the exit button are handled, and Shift+Ctrl+Esc goes through the closing screen out of the program. The settings caption says the mode applies "from the next start". I want the mode to cover every way out of the menu a child could reach: a window-close request, the child form, the own voice, the worksheets and the about form's links. Shift+Ctrl+Esc should end the mode rather than the program. So `SetKiosk` moves out of line. Turning the mode on or off probably has to update those controls and the about form at once, not only set a flag. The caption and the `--kiosk` help text should then say that the mode ends with Shift+Ctrl+Esc.

One catch is the key itself. The key-down of Shift+Ctrl+Esc ends the mode, and then the platform probably still delivers an Esc character. With the mode now off, that character would open the closing screen. So I add `swallowEscape_`: it is set when the chord ends the mode, and it drops exactly that one following Esc character. A later plain Esc must still act normally. Tests should pin three things. First, Shift+Ctrl+Esc leaves the menu up with the mode off, and no closing screen appears. Second, the next Esc does lead out. Third, in the mode, a close request, the child button, own voice, worksheets and about links each do nothing, while games still end as always.